The serial-side fuzz run only exercises a well-behaved line. Pass-through bytes are always whole servo queries, faults never lose bytes, and the line never hangs up. Real clients can send pass-throughs that contain the switch's escape byte, which can move the channel switch without Halvoran knowing. Bytes, including a drive stop, can also be lost, and the port can drop out and come back. The run should produce all of these conditions and still require the drive to be standing at the end, once the line has become clean again.

Today `command` picks from seven cases, and the comment says outright that no pass-through switches the channel behind Halvoran's back. `fault` picks from five: silence, garbling, slowness, dropped replies (not for the camera), or a reset to default faults. In the step loop, case 6 falls through to the default `passes(7)`. At the end the run waits `kQuietMs`, shuts down if it is not serving, and checks that the drive's `effectiveValue()` is -500. So none of the new handling is exercised: losing track of the channel, re-sending an unconfirmed stop, and reopening a line that hung up.

For stray escapes I am adding two more command cases that build a pass-through around an escape. One is a servo query starting with 'B', the other a camera line starting with 'C'. A small helper puts the escape byte, followed by one chosen byte, anywhere from offset 2 to the end. Starting at offset 2 keeps the letter and the length byte intact. The length byte is then recomputed from the final size. The byte after the escape is usually a channel digit, with the camera digit weighted twice, but sometimes it is another escape (0x5C) or a zero. That keeps the far end guessing about the channel, which is exactly the case that leaves `cameraSelected` at -1.

Byte loss becomes another `fault` option, a `dropPercent` of up to 10 on any device. On the drive this means stops can vanish too. The default reset moves to the sixth slot, so it still exists.

Hang-ups go into step case 6, but only one time in eight, so most picks still just pass time. During a hang-up the Link device is marked unplugged, then up to 630 ms of passes run before it is plugged back in. The simulated far end probably won't make the reader's wait end without an event. So when the port exists and has a live handle, I set `lineLost` myself and wake the main loop, which is the same signal the reader thread gives. Guarding on the handle means I don't signal a port that is already closed and waiting to reopen.

The end check needs the most care. While bytes are still being lost, no number of retries guarantees a stop gets through. So waiting longer under loss would just make the check flaky. The promise is narrower: once loss stops, an unconfirmed stop is sent again within the retry interval (100 ms in the controller code), and a line that is down is opened within 250 ms. So after `kQuietMs` I plug the link back in, set `dropPercent` to 0 on Camera, Servo, Drive and Link, and give it `kConfirmMs` (1000 ms) before shutdown and the -500 check. I clear only `dropPercent`. Garbling and silence stay as they are, because an earlier stop was already required to hold under them.

This relies on the simulator having `dropPercent`, `unplugged` and a Link device. That still needs a look. The port's `reopen` and `lineLost` need to behave as the harness assumes, and the comments on `command` and the final wait need rewording. The test should pin down that the drive stands at -500 after the quiet period plus the confirm window. That has to hold even when a hang-up happened, stops were dropped, or a stray escape left the channel unknown and the next entry had to select it again.